The annex output path is built with a doubled separator: the PDF folder already comes with a trailing slash and another one is appended before the file name. That unclean path then shows up in the "Comprovi que l'arxiu … no estiga sent utilitzat" error and in whatever gets handed to the viewer, so the tests have had to clean it themselves. The generated path should be clean everywhere. The tests should also prove that the final and draft PDFs are the files actually opened, in order. They should check that a newly created form really carries the annex part once the annex is installed, and let the draft pages be rendered for visual review too.

Right now `generar` builds the output name by taking `programPath("PDF/")`, adding a literal slash, then the optional `Esborrany_` prefix, the request name and `.pdf`. Because the folder string already ends in a separator, the result probably contains a doubled slash. The read-only test shows the symptom. It only passes because it wraps the expected path in `QDir::cleanPath` before comparing it with the prompter's error text. So the user-visible message carries a path that nobody would type. The same string is probably what reaches the file opener too.

I'll build the path with `QDir(programPath("PDF")).filePath(...)` instead of concatenating strings. That joins folder and name with exactly one separator and keeps the prefix logic unchanged. I could instead run `QDir::cleanPath` over the concatenated string. But that only repairs the string after it is built, and `filePath` states the intent directly. With the path clean at the source, the read-only test can compare against `pdf("Prova.pdf")` directly. Keeping the `cleanPath` there would hide a regression rather than catch one.

The draft-and-final test currently only checks that two files were opened. That would still pass if the same file were opened twice or a wrong path were passed. I'll change the size check to an ASSERT, so that indexing the list afterwards is guarded. Then I'll check that the first recorded entry ends with "|" plus the final PDF path and the second with "|" plus the draft path. Matching on the suffix after the separator avoids depending on whatever the fake opener records before the bar. It still pins down the exact, now-clean path and the order: the definitive annex first, then the draft. When `VV_ANNEX_PAGES` is set, I'll also run `pdftoppm` on the draft, writing pages with an `esborrany` prefix next to the `final` ones. Draft output changes too: PDF attachments get appended to it, and every class from the style rules, the checkbox ones included, moves to an 8pt font size. So looking only at the final render would miss the appended attachments.

Separately, nothing currently checks that installing the annex actually hooks into form creation. I'll add a standalone test in its own anonymous namespace, outside the `Comandos` fixture. It sets up a temporary program folder and calls `vv::annex::instalarAnexo()`. Then it creates a form through `vv::form::CrearFPIC()` and checks two things: `parteAnexo()` doesn't throw, and the object it returns is an `AnexoPIC`. That needs the `form/crearfpic.h` include. Holding the form in a `unique_ptr` keeps the test from leaking it.

Edge cases worth keeping in mind: the draft and final names differ only by prefix, so a path-joining bug would hit both equally, and the per-index checks catch that. The read-only case must still leave the java temporals folder empty and open nothing, and those assertions stay as they are. Whether other callers build paths under `PDF/` the same doubled way still needs a look.